Several source files each keep their own local table of numeric bean ids for the engine. Examples are 56 for the program name and 168 for the next occupied slot. These copies already disagree on names and comments. In one file, 170 means a slot's category, and in another it means an entry of the category list. They can drift further. The test page should refer to these engine properties through one shared definition, as the other pages are going to.

The test tick currently declares its own beanName (56) and beanNext (168) in an anonymous namespace. It uses the first to print "slot/name" on the status line. It uses the second, with a {start, 1} record, to find the next occupied slot when the countdown expires. The memo, program and list pages carry overlapping tables. The same number 168 appears as beanNextSlot in one and beanNearest in another, and 170 carries different meanings from file to file. This probably happens because nobody owns the id map. I am moving every page to the shared CoreBnid constants so each id is defined once. Here that means CoreBnid::iCname and CoreBnid::iCnextslot.

The search record stays a literal {start, 1} because it is a plain start/step pair. The memo page uses CoreBnid::recsl and recen for its records, but nothing here calls for them. I will keep periodMost and cycleMost local, since they are this page's limits and not engine ids. I still need to confirm that iCname equals 56 and iCnextslot equals 168, because behaviour must not change. A test should load a slot, let the countdown expire, and check that the next occupied slot gets loaded and its name shows on the status line. Wrapping back to slot 1 once the next slot would pass cycle should also still work.